The drawing benchmarks no longer fit how the game and the window now talk. The playfield used to be driven by the game directly and needed a host for the timer and the game-over box, so the benchmark had to supply a do-nothing host. Now the game reports to the window's platform object, and the playfield only draws a frame read from it. The benchmarks should build and measure the same three cases (an empty frame, a playfield frame, and a tick followed by a frame) against this arrangement, with no stub host, so the timings stay meaningful.

Today the benchmark builds a `Scene` once: SDL_ttf, the font, a software renderer on an offscreen surface, then a `Playfield` constructed with an `IdleHost` whose `setTimerInterval` and `showMessageBox` do nothing. The game, `Form1`, is given `*playfield` as the thing it moves sprites on and sets captions on. `BM_PlayfieldFrame` and `BM_TickAndFrame` then call `playfield->draw()` with no arguments. That no longer matches the playfield. Its constructor now takes only the renderer, the pictures directory and the font. It no longer keeps sprite places or answers `Move`, and `draw` takes a frame. The game talks to a `zk::Platform` instead, which the window test also uses and which the window itself now owns.

So the setup has to hold a `zk::Platform`, hand it to `Form1` together with the random source, and pass `window.frame()` to every `draw`. I drop `IdleHost` outright. There is no host interface left to implement, and the platform already absorbs the timer interval and any game-over box as state, so nothing needs stubbing. I could keep a wrapper that pretends to be the old host, but it would measure a path the real window never takes.

I also rename the struct and its accessor from `Scene`/`scene()` to `Setup`/`setup()`. The window now exposes a `Scene` through `platform_.scene()`, so in this code "scene" means what the platform records. Reusing the word for a benchmark fixture would invite confusion. The struct sits in an anonymous namespace, so it probably would not clash in the compiler's eyes, but the rename is cheap and clearer.

Lifetime needs care. `Form1` holds the platform by reference, so `window` has to outlive `game`. It is declared before `game`, and the destructor already resets `game` first, then the playfield and the renderer, so the order stays sound. The restore in `BM_PlayfieldFrame` copies `busy` into the game's `GameState` and runs one `Timer1_Timer`. That tick is what pushes the ball, gate and caption state into the platform, so the frame drawn afterwards reflects the busy moment and not stale platform contents. `BM_TickAndFrame` likewise restores every 16 ticks and ticks before each draw. One real difference is that `window.frame()` is now evaluated inside the timed loop. Its cost counts towards each measured frame. That is appropriate because the window pays it as well, but numbers from before and after are not strictly comparable.

Beyond the file itself, the window render test moves to the same construction, calling `window_.Move`/`window_.Caption` where it used `playfield_->Move`. The benchmark needs nothing further. For checking, the benchmark binary should build and all three cases should run to completion. It is also worth checking, at least once, that the busy frame really shows balls in play and turning reels, as the comment on `BM_TickAndFrame` intends, rather than an empty title screen. That would mean the platform received none of the game's moves.